Corvina's workspace window can't keep a record-on-motion choice between runs. I want the workspace window to remember whether recording on motion is on, along with its pre-roll, post-roll and longest-take seconds, in its MainForm settings. Stored values that fall outside the allowed range should be brought back within bounds when they are read. A missing value should be written when the window closes. The mirror's hidden, embedded workspace must neither take up this choice nor write it. The mirror keeps its own record-on-motion values, so it must not overwrite or fill in corvina's.

The workspace window restores its stored properties from the MainForm section of the ini file and saves them again on close. The mirror builds a hidden WorkspaceWindow and calls restoreStoredProperties on it. Until now it marked that workspace as embedded only after the restore. The existing test that the hidden workspace leaves the workspace program's own values alone shows where this matters: some keys, such as cbModes.Text and the ScrCamera ones, belong to corvina alone and must not be touched by the mirror. Record on motion is the same kind of value. If the hidden workspace read the stored RecordOnMotion flag it could start recording inside the mirror. If it wrote the flag it could overwrite corvina's choice, or fill in the seconds keys with defaults.

So reading and writing these values depends on the window not being embedded. For that to work, the mirror has to call setEmbedded(true) before restoreStoredProperties, not after it. I would rather move that call than add a separate "skip recording" switch, because embedded is already the mirror's state and the restore can check it directly. The mirror gets its own record-on-motion keys in MirrorSettings, loaded by a new loadRecording step after start-up and written in save before Threshold. The mirror tests that list reads and writes, and the one that lists the tray menu entries with "Record on Motion", will have to be updated with those names.

Bounds belong where the settings are used. When corvina restores a pre-roll of 500, the window's motionTakeSettings should report MotionTakeSettings::kMaxPreRoll and not 500. A post-roll of 4 stays 4. A missing longest-take falls back to 300. On close, the checkbox state is written as it is, and any missing key, such as LongestTakeSeconds, is written with its value (300 in the test). I will still need to check whether the clamped value itself is written back, or whether only missing keys are filled in.

The workspace test should pin down both sides. First, with RecordOnMotion true, a pre-roll of 500 and a post-roll of 4 stored, a normal window restores the checkbox as checked, clamps the pre-roll, keeps the post-roll, defaults the longest take, and writes false plus 300 after the box is unchecked and the window closed. Second, with only RecordOnMotion true stored, an embedded window leaves the box unchecked. After it closes, the flag is still true in the file and none of the three seconds keys has been written.